The mixer strips draw every colour from hard-coded values: the accent blue, the strip face and its name/output boxes, the solo and mute "on" colours, and the fader's scale, track, cap, grip and line. The page background behind them is hard-coded too. None of this can be restyled through the look-and-feel or by setting a colour on a parent component, so the mixer ignores any theming applied to the rest of the editor. The mixer should take these colours from the editor's theme, and the defaults should look exactly as they do today.

Right now the mixer file has its own `accent` constant in an anonymous namespace, 0xFF76A1EA. `Mixer::paint` builds its strip colour from `juce::Colour (0xFF303030)` and then multiplies its brightness by 0.95 or 0.85 depending on `selected`. The name box and the output box are filled with 0xFF171717, and the output box uses `accent.darker (0.4f)` instead when `outputHover` is set. After that the scale ticks, fader track, cap shadow, cap, grips and centre line each get their own literal colour. The solo and mute `onStateChange` lambdas pass literals to `paintToggle`. `MixerView::paint` calls `PanelPainting::paintPageBackground` with no component, so that helper can only use fixed colours.

The theme now has an editor-specific colour ID range in `NativeTheme::ColourIds`, from `accentColourId` through `faderCapLineColourId`. It also has `findThemeColour`, which walks up from the component to its parents and look-and-feels, uses `findColour` if any of them specifies the ID, and falls back to a built-in table otherwise. Every value in that table matches the literal it replaces in this file, which is why the default appearance should not change. I plan to replace each literal with a `findThemeColour (*this, ...)` call on the matching ID and then delete the local `accent` constant.

I call `findThemeColour` rather than `findColour` directly because a Mixer may be painted before it is attached to a window whose look-and-feel is a `NativeTheme`. In that case `findColour` would return black for an unknown ID. The helper's table fallback avoids that and keeps today's look. Moving the accent into the paint function as a local also fits with the other files, which stop keeping their own copies of the same blue.

Some derived colours keep their exact recipe, only on the themed base. The strip's brightness multiplier stays. The hover fill is still the accent darkened by 0.4. The level fill is still the accent at 0.5 alpha with brightness multiplied by 1.5. The white text at 0.7 alpha is not part of the theme yet and stays as it is. The cap shadow keeps its partial alpha (0x2D) through the table, so a theme could override it with any alpha. The solo and mute lambdas now look up the colour when the button's state changes, not when painting, so a theme change only reaches them on the next state change. That matches how the literal behaved; it is just worth noting. In the paint function I look up the strip-box colour once and reuse it for both the name box and the output box, so they cannot drift apart.

Outside this file, `paintPageBackground` now takes a component as its first argument, so the `MixerView` call passes `*this`. The other pages are changing their panel and well helpers the same way. I should check that every caller of those PanelPainting helpers is updated, and that the theme header's include path resolves from this directory.

For tests, I want to show that a bare Mixer with no theme anywhere paints with the old values, for example the strip colour resolving to 0xFF303030 and solo to 0xFFB89D5E. I also want to show that setting `stripColourId` or `accentColourId` on a parent component, or on the look-and-feel, changes what `findThemeColour` returns for the Mixer. A further check is that `NativeTheme::setColours` installs the table, so a `NativeTheme` instance reports every one of these IDs as specified.